The full-disk part of this test is harder to read than it should be. It declares an rlimit zero-initialised and assigns it later, and it collects the three write results in a plain bool array that has to be turned into a QList before it can be compared. The test should state what it checks directly, with no conversion step and no change in behaviour.

At present the test declares `was` and `full` together as zero-initialised rlimits, fills `was` from getrlimit, and then assigns `full` as {8, was.rlim_max}. It stores the three write outcomes in a C array of bool and builds a QList from std::begin/std::end only so that QCOMPARE can print and compare it against {true, false, false}. `full` is never changed after it is set, so I can build it as a const rlimit once `was` is known. Making `wrote` a QList<bool> from the start lets the comparison be a plain QCOMPARE with no conversion.

The order has to stay exactly as it is. Each write must be evaluated while the lower limit is in force, before setrlimit restores `was`. An initializer list evaluates its elements left to right, so the three writes still run in sequence with the first one fitting. Behaviour does not change. The test keeps checking one whole small write and two failed writes under the 8-byte limit, then a full write once the old limit is back.